Several test files no longer match the project's code formatting. Long lines, such as the table of failure cases in the review-list access test and the loop that collects titles from the `review_table`, run past the line width the formatter now enforces. As a result, a format check over the tests would flag them. I want these files brought back in line with the formatter's output, with no change to what any test checks. That way the formatting gate stays clean and later diffs in these files show only real changes, not rewrapping noise.

The test `AFailedRequestOfTheReviewListIsSaidBesideTheRecordsThatCame` builds a table of `Case` entries. Each entry has a label, an optional response for records in review, an optional response for drafts, the expected titles, and the expected status line. Some of these entries sit on one very long line. Others are already split by hand at arbitrary points, such as "the catalogue unreachable for both (said once)" and the three "no records" entries. Later, a one-line `for` loop appends `text(5)` of every top-level item in `review_table` to `titles`, and that line is also long. None of this is wrong in behaviour. It simply is not what the formatter produces at the current width, probably because the column limit was lowered or the formatter settings changed.

I don't want to touch the meaning of anything. So the right move is to take the formatter's own output rather than hand-wrap differently. Where an entry no longer fits, it breaks into one element per line, and the hand-split entries get the same treatment so the table reads uniformly. The `for` body drops to its own indented line, still without braces. I am not reordering cases, changing strings like "API Fostra zwróciło niepoprawny JSON (HTTP 502).", or renaming anything. Entries that already fit, such as "drafts answered by a page" or "drafts not answered", stay on one line.

The same width problem shows up in the other test files. These include the moderation review-list test, the candidate-choice dialog tests, the record-building helper `long_record`, and the BN lookup dialog test. All of them get the same purely mechanical rewrap, so they go along in one step; otherwise the format check keeps failing on them. There may be more files beyond these. Running the formatter over the whole tests tree and checking the result is the way to be sure, rather than trusting my reading.

The edge to watch is raw string literals like R"({"ok":true,"results":null})". The formatter must not split or alter them, and the byte content of every literal must stay identical. There is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and running the format check over the tests should report no differences.